When cuttersim's argument parsing fails, the main usage message describes only the serial pseudo-terminal mode. The network options (--tcp, --udp, --bind and the fault chances) are never mentioned there. A user who mistypes an option should see every mode the simulator supports in one usage message.

NetUsage in NetMain.cpp sits in the anonymous namespace. It prints the network usage text to stderr and returns 2, so only the network code path can show it. The serial Usage() in the other file prints its own block and returns 2. It has no way to reach the network text, because that text is tied both to internal linkage and to the return code. I could copy the string into Usage(), but then two copies would drift apart. Instead I split printing from returning. A free function, PrintNetUsage, does only the fprintf and is declared next to IsNetArgument and RunNetSides. NetUsage stays a local wrapper that calls it and returns 2, so the network callers keep their behaviour.

In NetMain.cpp I forward-declare PrintNetUsage before the anonymous namespace, because NetUsage calls it ahead of its definition. The serial Usage() then adds "or, for the network sides:" and calls it. A test could check that the combined message mentions both LINK and --tcp and still exits with 2.